The drawing library still reaches into the application shell to learn the display driver's interface level and to signal readiness at init. That layering keeps it from building or being reused on its own. It should answer that question itself from the platform display configuration.

DDInitD3D asks GetDDIVersion for the driver level, but the drawing code doesn't declare or define it. It probably comes in through draw/shell_services.h, along with SetDrawingLibraryReady, which DDInit calls once g_DD.bInitialized is set. Logging also comes from app/logs.h. So the draw layer depends on the app layer for what is only a platform fact. The display config already holds the level as nDriverLevel, so I declare GetDDIVersion next to DDInit in this header and define it as a thin read of plat::gfx::GetDisplayConfig().nDriverLevel. I keep the name rather than inlining the field read at the call site, because other callers probably use it.

Once the shell header is gone, DDInit instead registers DDMesBox through SetFullScreenBoxProc. Logging moves to base/logs.h, and base/frame_timing.h comes in. I still need to look at where the shell-side GetDDIVersion was defined, so it isn't left as a duplicate symbol. Any remaining callers of SetDrawingLibraryReady need checking too. A test should pin down that GetDDIVersion returns whatever nDriverLevel the display config reports, for example 9 for a level-9 driver, and that DDInitD3D branches on it.